Private data members in the layout code use a trailing-underscore style, such as resources_ and viewportWidth_. Several other classes in the engine, including Document and the tree painter, are moving to the m_ prefix in the same sweep. The layout pass should follow the same convention so the codebase reads consistently. Behaviour must not change.

LayoutPass holds three private members: a reference to the page resources, plus the viewport width and height. All three are const and set in the constructor's initializer list. Run passes the width to blocks.Layout. It passes the height only when it is positive and -1 otherwise, then closes the positioned containing block with a rect whose height is the larger of the viewport height and the laid-out height. ImageSize looks up the image through the resources reference. The only problem is naming: these members end in an underscore, while Document and the tree painter are being converted to m_ names.

I'm renaming the members to m_resources, m_viewportWidth and m_viewportHeight in the class declaration in the header and at every use in this file. The public members (platform, blocks, lines, positioned, widths) have no trailing underscore and other code probably reaches them directly, so I'm leaving them alone. Their initialization order relative to the renamed members stays the same. No logic changes, so there is nothing new to test. A clean build and the existing layout tests passing unchanged is enough. I should still grep for any leftover reference to the old names.